The start window's designed layout is hard-coded as bare pixel numbers spread through its building code: the window size, the banner, the fading title, the "开始游戏" label, the rules button, the dotted frame, the contact picture and the three message texts. Two more numbers sit in the window's handlers: how far the phone-remote panel reaches past the contact picture, and the gap under the start label for the next-team text. These numbers should live in one named place, as the rules dialog's now do, so tests and other code can check against the design. Nothing on screen may move.

Today `TForm1::buildLayout` fixes the window at 453 × 463. It places `img1` at (0, 0, 453, 234), `Label2` at (346, 141, 48, 56), `btn3` at (114, 179, 109, 34) and the dotted frame at (14, 239, 427, 209), all as literals. `buildTitle` puts `aft1` at (86, 71, 227, 44). `buildMakerInformation` puts `img2` at (22, 250, 188, 188) and the thanks, custom and contact texts at (221, 258), (220, 337) and (220, 382). In the handlers, `connectRemote` builds the remote panel's rectangle from `img2` with a hand-written 7 above and 14 added to the height, and `matchChanged` sets the next-team label 8 px below `Label2`. None of these numbers has a name. A test that wants to confirm the window still matches its design has to copy them, and the copies can drift apart without anyone noticing.

The rules dialog has just gone the same way. It now has a geometry header in a `design::rules` namespace, with its client size, frame and label positions named after the widgets' object names. I'll give the start window a matching header in `design::start`, with `clientSize`, `img1`, `aft1`, `Label2`, `btn3`, `makerFrame`, `img2`, `thanks`, `custom`, `contact`, `remoteOverhang` and `nextTeamGap`. Both files use it: the window's builder and the file holding `connectRemote` and `matchChanged`.

I could instead turn the hard-coded positions into layouts, or keep the constants in an anonymous namespace in each .cpp. Layouts would shift the carefully overlapped pieces. The title, for one, has to lie transparently over the banner, and the stacking comment depends on exact placement. File-local constants would not reach the second source file or the tests. Constexpr QRect, QPoint and QSize in a header do both, and they cost nothing at runtime.

A few details need care. In the message loop, the braced list of `std::pair{message, point}` becomes a `std::initializer_list`, so all three pairs must deduce the same type. `thanks`, `custom` and `contact` must therefore all be QPoint, not a mix of types. For the remote panel, `img2->geometry().adjusted(0, -remoteOverhang, 0, remoteOverhang)` with an overhang of 7 gives the same rectangle as before: y moves up by 7 and the height grows by 14. The `nextTeamGap` must stay 8, and the clamp margins of 8 around it are a separate concern that I leave as they are. The `edition` text at {329, 81} and `nextTeam`'s initial {0, 0} stay literal for now. `nextTeam`'s {0, 0} is a placeholder that `matchChanged` moves anyway. `edition` probably deserves a name later.

The header's values have to match today's numbers exactly, since the goal is zero visual change. I'll copy each one carefully. Each entry gets a short comment saying what it places, the way the rules header does.

Tests should pin the link between the widgets and the design. The window's size should equal `clientSize`. Children found by object name (`img1`, `aft1`, `btn3`, `img2`) should sit exactly at their constants. With the phone remote on, the remote panel should equal `img2`'s rectangle widened by `remoteOverhang` on top and bottom. After a match change, the next-team label's top should be `Label2`'s bottom plus `nextTeamGap`. A further check that `clientSize` is still 453 × 463 and `img2` is still (22, 250, 188, 188) would catch an accidental edit to the header itself.